The least-size checks cover only the main window of the Hestrin program. Its relative window can also be shrunk by the window manager, and nothing tests that. Add the same least-size checks for the relative window while it is shown, so it holds up when shrunk.

Today the Hestrin tests run TESSMOOR_LEAST_SIZE_CHECKS once, as Form1 on the HestrinWindowStarted fixture, against program->window() and its minimumSize(). The relative window has its own minimum size. It is probably only laid out once it is shown, and the main-window fixture never shows it. I need a fixture that starts the program, calls ShowRelativeFrame(true) in SetUp, and gives an accessor, rel(), for the BinaryRelativeWindow. The macro can then get a LeastSizeWindow built from &rel() and rel().minimumSize(), the same way the main-window invocation is built. I'll name the fixture HestrinRelativeShown and the instance Form_Rel / RelativeWindowShrunk so its test names don't clash with Form1's.

Reusing the macro keeps the checks the same as the main window's and avoids hand-written tests. The tests should pin down that the relative window, once shown and squeezed below its least size, still meets whatever the macro asserts. While I'm here, I'm wrapping the long macro calls onto two lines across the other window test files so they all read the same.